The update code's header offers a public helper that returns a file's SHA-256 as hex, alongside the archive check. Only the check needs hashing, so the helper only widens the interface. The check's comment also promises a read chunk size. The header should describe what the check guarantees and nothing more.

Right now the header declares both `verifyArchive`, which compares a file's SHA-256 with an expected lower-case hex digest, and `sha256Of`, which returns the digest or an empty string when the file can't be read. Apart from the archive check, I expect nothing outside needs `sha256Of`. Before I drop the declaration I still have to search the project and the tests for callers. If the hashing code is still needed, it can become a file-local detail of the check, or be folded into it. The "1 MiB at a time" note in the doc comment is an implementation choice. Leaving it in would tie callers to a chunk size they should not depend on.

The contract of `verifyArchive` does not change. A file that cannot be opened is a Download failure, a read error is an Other failure, and a different digest is an Integrity failure. Tests should pin down those three outcomes and also check that a matching digest gives no error. Any test that called `sha256Of` directly must move to testing through `verifyArchive`.